If a work function passed to RunOnWorkers throws on the calling thread, the exception leaves the function while the pool still holds a pointer to the stack-allocated run. Pool threads can then touch a dead frame. The run must always be withdrawn from the pool, whether the work returns or throws.

RunOnWorkers builds a Run on its own stack, sets its work and worker count, and posts it to the pool. It then calls work(0) and loops over run.nextSlot to take any slots no pool thread has claimed yet. Only after that does it call pool.Retire(&run). If work throws in either the first call or the loop, the Retire call is skipped. The pool's list keeps a pointer to a Run whose frame is already gone, and any later access from a pool thread reads freed stack memory.

I'll move the Retire call into the destructor of a small local object built right after Post, so unwinding always runs it. A try/catch that retires and rethrows would also work, but the destructor covers both exit paths with one statement. Whether Retire waits for pool threads that are still inside work for this run, and whether it can run cleanly during unwinding, still needs a look in Pool. A test should throw from work(0) and check that the pool stays usable for later runs.